When a remote client sends a waveform's samples (for example with DATA), those samples exist in no file. Save Config then writes a configuration that cannot bring the waveform back. It should offer to save such samples beside the configuration, as it already does for Waveform Builder waveforms, so that a saved configuration reloads completely.

Today FileBuiltWaveforms asks about a channel only when unfiled_ marks it as built in the Waveform Builder. A waveform that a remote client sent is arbitrary and has a length, but its ArbFile is empty. It is not in unfiled_, so Save Config passes over it silently. I will also treat a channel as unfiled when ArbitraryFlag is set, WaveLength is positive and ArbFile is empty. I will not mark unfiled_ from the remote path, because deriving the condition from the channel's own wave settings catches every source of file-less samples. The confirmation text stays the same, except that the source is named: "the Waveform Builder" when unfiled_ is set, otherwise "a remote client". The rest of the flow stays as it is, so OK saves the file as <base>_channel<n>.txt.

The test in this file selects a card and starts listening on a free port. A client sends DATA 0,100 followed by SYST:ERR?, and the reply "No error" confirms the data was taken. The test then saves to a temporary kept.ini. It should check that exactly one message appears, that it begins with the remote-client wording for channel 1, and that kept_channel1.txt gets written.